Some Indonesian words get the wrong head word, or the right ones in the wrong order. "masakan" should offer masak before masa, but the analyser ranks the bare -kan reading first. Words such as "menyebut" or "disebabkan" can be read as se- sitting inside another prefix, when that se is really part of the root. Per- is also allowed inside per-, although no prefix should stand inside itself. Reduplications like "sebaik-baiknya" should lead to baik, and "pekerjaan" should offer kerja before pekerja. Ranking matters because users see the first candidate first.

Today `mayStandInside` lets se- stand inside meN-, peN-, di-, ku-, ke-, ber- and ter-. That is wrong for Indonesian. In "menyebut" or "disebabkan" the "se" belongs to the root, and reading it as a prefix yields false candidates that compete with the real ones. The Per and Se cases also share one branch that returns Ke or Per, so per- is allowed inside per-. That contradicts the function's own comment that no prefix stands inside itself. I want to drop Se as an inner prefix everywhere and give Per its own case that allows only Ke. Se as an outer prefix keeps Ke and Per. I'll update the comment to explain why se- is excluded.

In `suffixReadings` the derivational layer tries "kan" before "an". The current comment justifies this with "membacakan". But with no prefix, a noun in -an is commoner than a bare -kan command, so "masakan" comes out as masa before masak. I'll swap the order so -an comes first. Changing the ranking code instead would be more invasive than changing this one order. After meN- and di-, only -kan should survive, since `confixAllowed` probably already rejects -an there. I need to check that before relying on it, so the prefixed cases keep their result. I'll rewrite the comment to give the new reason and drop the membacakan example.

In `halvesRhyme` I'll also require both halves to be at least `ShortestRoot` long. A half shorter than a root shouldn't count as a rhyming reduplication. `last(2)` also needs at least two characters on each side to be valid at all. The size-difference bound of 2 and the front-or-last-two test stay as they are. There is also a small comment slip to fix: the spelling example on `PrefixTaken` carries a stray `_L1` inside the prose.

The tests should pin down several things:
- "masakan" yields masak then masa, which needs masa and masak in the head-word set.
- "pekerjaan" yields kerja before pekerja, so a confix outranks a suffix alone.
- "sebaik-baiknya" yields baik, with "sebaiknya" itself a head word so that a wrong match would show.
- "sebaiknya" on its own still gives baik.

The existing cases still need to pass, especially "berikan" giving beri before ikan and the meN- cases like "mempermainkan" and "mengetahui". The suffix reorder could shift those ties, so I'll run them all.